The wizard tests hold the run open by putting service creations in the log. Each one keeps the run busy for 3.5 seconds, and creating services is heavier, and more tied to the machine, than a test about the wizard's pages and its Cancel button should need. The automatic-run test and the cancel-during-the-run test should still have a run that stays up long enough to look at and to cancel partway through. They should get that from something short, harmless and under the test's own control, so the suite runs faster and more predictably.

Today AutomaticRunNeedsNoClick adds "Create Service: RuvoOne" after the two file copies to keep the wizard on screen while it polls for control 1005. CancelDuringTheRunStopsBetweenItems builds a rollback section with two Create Service entries, relying on each service wait taking 3.5 seconds. That lets it sleep 1000 ms, press Cancel, answer IDYES and still find the uninstaller process STILL_ACTIVE after the dialog is gone. These tests depend on real service handling for their timing, which is the wrong thing for a wizard test to lean on.

I'd rather use the project's recorder program, built as RUVO_RECORDER, as the slow item. I'll add a fixture helper, slowProgram, that lays rec.exe into the app directory and returns an "Execute Program:" log line with /sleep=1500. That gives a 1.5-second hold that the test owns. One edge case matters: log lines with the same command line seem to be merged into a single item. So the helper takes a tag that goes on the end of the command line, and the cancel test passes "one" and "two" to keep two separate items. Without the tags there would be only one program, and "stops between items" would not be tested. The automatic test can use the default empty tag.

The timing changes, so the cancel test's comment has to change too. The Sleep of 1000 ms still lands inside the first 1.5-second program. Cancel is now taken when that program ends, not at once. The checks stay the same: the dialog is destroyed right away, and the program is still active at wait(0). That pins down that the window goes at once rather than waiting for the run to wind down. The 40-step poll loop in the automatic test should still be long enough for a 1.5-second program, but that needs a look.